The edit-input test suite still carries two tests for the virtual-key-to-action table and the caret move-target helper: `EditInput_KeyAction`, `EditInput_IsCaretMove` and `EditInput_MoveTarget`. That logic is leaving the edit input layer, so these tests would pin behaviour that no longer belongs there, and probably would not even build. The suite should stop depending on that key table and move-target logic. The remaining input tests, such as tab handling and page-row sizing, should stay exactly as they are, so the input layer keeps its coverage without tying it to code that is going away.

Right now the suite has a table-driven test, `KeyTableWithAndWithoutCtrl`, that feeds virtual keys through `EditInput_KeyAction` with and without Ctrl. It checks that Left and Right become previous/next char or word start/end. Up and Down become row or scroll moves. Prior and Next page in both cases. Home and End go to the line or the document ends. Escape collapses, Delete deletes, and the lock and kana keys defer to the parent. Letters, Tab and F1 map to nothing. The same test also asserts `EditInput_IsCaretMove` for scroll, delete and page-down. A second test, `MoveTargetsOnMixedText`, builds a two-line body "abc\r\ndef". It checks where `EditInput_MoveTarget` lands for doc end, line start and end, row down, prev and next char across the line break, doc start, and collapse, which is not a move.

The need comes from the key dispatch being pulled out of the edit input layer. Once the mapping from key codes to these action values and the target computation stop living behind those three functions, both tests lose their subject. Keeping them would either break the build or force me to keep dead entry points alive just to satisfy tests. Neither is what I want.

I thought about rewriting the two tests against wherever the behaviour ends up, rather than deleting them. That is probably worth doing, but it belongs next to the new owner of the logic and in its terms. Porting the exact expectations here would keep this file coupled to a layer it no longer tests. So in this file I simply remove both tests. I still need to confirm whether equivalent coverage exists or needs writing in the place that now handles keys. That confirmation matters most for the subtle cases this table caught: Ctrl+Up and Ctrl+Down scroll instead of moving, Ctrl+Home and Ctrl+End jump to document ends, and next-char at column 3 of a line wraps to column 0 of the next row.

The neighbouring tests must stay untouched. `TabIndentsOnlyWithASelection` still checks `EditInput_TabAction`, and `PageRowsAreWholeLinesOfTheTextArea` still builds a `TextEditorBodyInfo` with a 640 by 400 editor rect and 16-pixel rows. Both touch only tab handling and page sizing, so they keep their value. I should check that the `Body` and `Pt` helpers and the `EDITVK_*` and `EDITKEY_*` names are still used by something else in the file. If the move-target test was the last user of any of them, a helper might now be unused. Some builds treat that as an error, so it would need trimming too.

Beyond this file, the header that declares these functions is probably losing them. Any other callers, including the window procedure that dispatches keys, still need a look to make sure nothing else references the removed enum values or functions. This file's includes might also shrink if the only reason for a header was the key table.

As for what tests should pin down afterwards: in this file, only what remains. That means tab behaviour with and without a selection, and page rows being whole lines of the text area. The key mapping, including the Ctrl variants, the pass-through of lock keys to the parent, and the line-crossing next-char target, should be asserted again wherever that logic now lives, so those behaviours are not left silently untested.